Packages built mostly from programs and libraries compress worse under LZMA than they could. The same call or jump target is encoded differently at every call site, so the compressor finds few repeats. I want an LZMA option that first turns x86 call and jump displacements into something repetitive, and reverses that on extraction. Packages made this way must extract to exactly the same bytes. That has to hold through the streaming reader and the whole-file reader, whatever the buffer sizes. Existing zlib and plain LZMA packages must keep working unchanged.

The stream tests in this file are parameterised over two compressions, Zlib and Lzma. Each case is a script, a set of items and an optional signature tail. The streaming reader has to agree with the whole-file reader on every one. The test names come straight from Package::CompressionName. The item data so far is random bytes, zeros and small literals, and none of it looks like machine code. So even a working x86 filter would barely be exercised here: random data rarely contains E8 or E9 followed by displacements that mean anything.

The reason programs compress poorly is that an E8 (call) or E9 (jmp) carries a displacement relative to the next instruction. Two calls to one function therefore carry different bytes. If the displacement becomes an absolute target before compression, those calls read the same, and LZMA can match them. The change is a third compression, LzmaX86. It gets its own tag, so the decoder only reverses the filter when the tag says so.

The payload is streamed, with items of several megabytes and more. Filtering everything in memory first is not an option, and filtering each read buffer on its own is wrong: an E8 near the end of a buffer needs the four bytes that follow it, and those may not have arrived yet. So I am writing the filter as a stage with a small API. Tail and Space say where to add bytes, Added takes a count and whether the input has ended, and Ready, ReadyCount and Taken hand out the bytes that are final. The stage holds back the few bytes a call may still change until what follows has been read. The encoder's read callback pulls payload through it. The LZMA decoder decodes into it and gets a Drain phase: the end mark can arrive while the stage still holds bytes, and the CRC must cover only bytes that have left the stage. The writer also takes the compression, so it can write the matching tag.

For tests, I need data that looks like a program. A CodeLike generator will emit calls and jumps to a few fixed targets, one of them 0xFF000000, so displacements with top bytes 00, FE and FF occur. It also emits E8 as a ModRM byte just before a call, and runs like E8 E8 E9, which test how the filter skips overlapping candidates. A new stream case will hold a code item of 300007 bytes, then an item of just E8 0 0, then a small code item. That puts a call opcode right against item and buffer boundaries, and near the end of the payload where the stage must flush.

LzmaX86 joins the parameter lists here and in the writer tests. Its name probably contains a '+', which gtest does not accept in a test name, so I replace '+' with '_' in the name generator. The suite prefix changes from Both to Each, since there are now three.

A direct test of the filter should pin down three things. First, feeding a code buffer through the stage in pieces of 1 to 7 bytes, 4096, 65539 and the whole size gives exactly what one Convert call over the whole buffer gives, in both the Encode and Decode directions. Second, decoding undoes encoding. Third, the point of the filter holds: two "E8 → 0x1000" calls at different offsets both read E8 00 10 00 00 afterwards. The loop there must also keep draining ReadyCount after the input ends, or held-back bytes would be lost unnoticed.